Form files store a control's Cursor as a bare number, so a hand cursor shows up as an unexplained negative integer instead of the readable name (such as crHandPoint) that Delphi-style form files use. Reading and writing should use the standard cursor names for every known value, round-trip exactly, and still fall back to the number for values that have no name. Separately, a control that is freed through the normal component shutdown should leave its parent and call off any drag it is part of as soon as destruction begins, not only in its destructor.

Today the Cursor property is published with only a crDefault default, so the streamer has nothing but the integer to write. The property layer now lets an Integer or Int64 property carry a table of value names, registered per type name through RegisterIntegerConsts and attached with TPropBuilder::Idents, and colours already use this. Cursors need the same. I'll build a constant TIdentMapEntry table covering crDefault through crSizeAll and wrap it in a CursorIdents function. Inside it a function-local static registers "TCursor" once, on first use. That avoids relying on static initialisation order, which a global registration would. The lambdas just forward to the shared IdentToInt and IntToIdent helpers. Because the first row with a value names it, the order matters only for duplicate values, and I'll still double-check the cr constants for duplicates.

Values without a name, for example -5, make IntToIdent report false. The writer then presumably falls back to the number, so odd cursors still survive a save. Identifiers are meant to compare case-insensitively, which keeps hand-edited files working.

The destruction change is about timing. TControl::~TControl currently abandons a drag involving this control and calls FParent->RemoveControl(this). By the time that base destructor runs, the derived parts of the object are already gone. TWinControl's destructor leaves the parent early for the same reason, because the parent's tab list holds it as a TWinControl. Overriding Destroying, after calling TComponent::Destroying, lets the control do both while it is still whole, probably on the path an owner takes when it frees its components. The destructor keeps the same code for controls deleted directly, without Destroying. Running it twice relies on RemoveControl clearing FParent and on Dragging(this) being false once the drag is abandoned. I still need to confirm the first. I'll also reword the TWinControl destructor comment to say Destroying has normally left the parent already.

The test should pin down several things. On both a form and a panel, the Cursor property's Idents must point at CursorIdents() and Color's at ColorIdents(). A handful of cursors, including crDefault, crHandPoint, crSQLWait and crSizeAll, must map to their exact names and back to the same values. The value -5 must have no name.